The menu layer only handles mouse and cursor input, so a gamepad or keyboard cannot move between buttons or press them. Players without a pointer need direction keys to move the focus to the nearest visible, enabled button that way, and a select key to click the focused one. Scripts should still be able to intercept a key first.

Today RenderFX tracks a focus per controller through SetFocus and GetFocus, and UpdateCursor drives press and click events from a pointer. Nothing turns key presses into focus moves. I mean to add an UpdateInput(flags, controllerID) taking bit flags for up, down, left, right and select. It first sends an EVENT_KEY_INPUT event for the focused clip, carrying the flags in inputFlags, and stops if a listener marks it handled. Select then sends EVENT_CLICKED to the focus, if there is one. For a direction, I collect the visible, enabled "btn" clips with FindCharacters and take a copy, because the focus events may search the movie again. With no focus, the first of them gets it. Otherwise I pick the nearest centre whose offset points more along the direction than across it. A cone rule like this stops a button far off to the side from winning a vertical move.

The edge cases are controllers out of range and a zero flags value, which should do nothing. A move with no candidate in that direction keeps the current focus. The test should step through right, left, down, up, right and select on a known layout. At each step it should check the focus and the exact event log, including a clip with no focus labels that emits no focus-out. It should also check that a bad controller ID logs nothing.